At startup the designer draws the label canvas several times. The window is already shown, and the opened label and the layout steps that follow each trigger a repaint at an intermediate size or state. The label should be drawn only once, at its final size, on the first paint after startup finishes, so the screen doesn't flicker and time isn't wasted on redraws.

Right now startDesigner shows the window through onMainWindowCreated. It then refreshes the recent-file menu, clears undo, reads settings and goes on setting up. If events run between those steps, each DesignCanvas::paintEvent calls bringBoardsUpToDate, so the label is rebuilt and drawn at sizes that don't last. layoutMainWindow has the same problem, because the canvas is resized more than once there. I'll give DesignCanvas a nesting hold. While a hold is active, a paint shows the board as it currently is and records that it left the view stale. Releasing the last hold asks for an update only if something is actually stale. Holds have to nest because layoutMainWindow probably runs inside the startup window. The hold is a scoped RAII object holding a QPointer, so it does nothing when the canvas cast is null or the canvas has already been destroyed.

startDesigner takes the hold right after onMainWindowCreated, using qobject_cast on window->canvas(). The test should use nested holds around notifyRedraw. It checks that the painted image stays the same and the view stays stale until the outer hold ends. After that the event loop must clear stale, and the canvas must match a fresh drawing.